Starting a copying move of an install folder records where the game moves from without checking that the game's settings still match what the move was decided on. If the entry changed in between, a stale move gets recorded. The move should be refused in that case, so it never acts on a changed entry.

Right now set_install_dir_moving takes only the game, the old folder and the new one. It refuses with kMovePending when a movingFrom is already recorded. Any other change to the game's entry since the caller read it goes through unnoticed. The move reads the settings, decides to copy, and then records movingFrom. Another path, such as a cancel, an uninstall or a folder choice, can change the entry in that gap. Elsewhere, finish_move is starting to re-read the store and compare install_dir and moving_from rather than build a GameSettings by hand, so the same staleness concern runs through the move code.

I'll have the caller pass the GameSettings it decided on as `seen`. The store can then refuse with kFolderChanged, under its own lock, when the entry no longer reads as `seen`. Re-checking only in the caller would leave a race. Callers of set_install_dir_moving must pass what they read. Tests should pin two things: a move whose entry changed before recording is refused and leaves nothing recorded, and an unchanged entry still records movingFrom.